When a result with aberrations is measured today, nothing compares it with the same pupil without aberrations. That holds both when the calculation measures the result and when the analysis window measures it later. Users want every aberrated result measured against its ideal, the run of the same pupil, filter and mask with the aberrations taken away. In automatic mode only the aberrations change from run to run, so the ideal should be computed once and reused instead of being recomputed every time.

Right now the main form only forward-declares Analysis, and it hands the task the request, the user filter, the mask and two callbacks. CalculationTask::MeasureResult calls Analyse(*result->full) with no reference, and when the analysis window measures a result itself it has no ideal either. An ideal is a full extra run, and automatic mode repeats the same pupil with different aberrations, so it has to be cached and shared between the tasks and the window. For that reason the form owns a shared IdealCache and passes it to each task.

The cache key cannot be the request alone. The user filter table and the loaded mask also shape the pupil. I'll add IdealExtras() to build the extra key values: a mask serial number that I bump on every mask load, flags for whether a mask and a filter are loaded, the filter count, and the filter table itself. The serial has to be incremented wherever a mask gets loaded, and I still need to find those places. When the window measures a result on its own, MeasureShown must know which run produced it. So RunEnded stores a ShownRun with a weak_ptr to the FullResult, the request and the extras. MeasureShown only uses them when that pointer matches the result being shown, and it only builds a new ideal when the extras still equal IdealExtras(), because otherwise the pupil would be built from a different filter or mask. Unaberrated results skip all of this.

Inside the task, a failure to make the ideal must not lose the result. A stop or a CalculationError is caught, and the result is then measured without an ideal. Tests should pin down three things: a hit on the second run with changed aberrations, a miss after a mask reload, and unaberrated results never touching the cache.